Two audits of the same machine, second and reason can exist: two requests within one second, or a second the clock shows twice when summer time ends or the clock is set back. Today the second audit's file replaces the first, so one audit is lost. Upload has a related flaw. When a file's answer was lost, or a file is found at start, the server lookup matches only machine, second and reason. Another audit of that second can then make an unsent audit look stored. Every audit should reach the server exactly once, including across restarts.

Today `saveAuditFile` writes straight to `auditFileName(t, reason)`, and the header says outright that a second audit of the same second and reason replaces the first. The upload side keeps `inDoubt_` as a map from path to the bytes that went out. At construction every `*.dts` in the folder and every set-aside file goes in with empty bytes, because the last run may have ended while it waited for an answer. `isStored` asks the server whether `count(*)` for the machine, reason and whole second is above zero. If it is, the file counts as sent. So two audits of one second collide twice over. The file of the first is overwritten, and a row stored for either one satisfies the lookup for the other. At start, even a file that never went out is looked up this way and can be skipped.

The first fix is naming. A clashing audit gets "_2", "_3" and so on after the reason. A name counts as taken if the file exists in the folder or if a set-aside file carries it as its original name. Otherwise an audit that waits in refused could be overwritten when it comes back. `parseAuditFileName` then has to accept one optional all-digit suffix and still reject "1_", "1_x", "1_2_3" and an empty reason. With unique names, `uploadPending` no longer needs to reread the file and compare bytes before deleting it, since nothing else can take that path.

The lookup needs more care. Adding the text to the query is not enough, because two audits with the same counters at a repeated second have identical text. Instead I take a count before each insert: rows of this machine, second, reason and text. I keep that number as the doubt. The audit counts as stored only if the server later holds more such rows than before. The count must survive a crash, so it goes to a mark file under ".sent" beside the audit. It is written before the request goes out and removed by `forget` once the file is gone, stored or refused. On a server refusal or a failure before the request was sent, the mark is dropped. After a transport failure with the request sent, the mark stays.

Twins still break this if two of them are in doubt at once, because one's new row raises the count the other compares against. So before sending a file, I settle every other in-doubt file with the same second, reason and text. If the server holds more rows than that file's own count, it is deleted. Otherwise it is forgotten. If the delete fails it stays in doubt. If the server cannot count, I leave the twin alone. If the count for the file itself fails, it is sent anyway, as before, with a log line when it was in doubt.

Migration matters too. Files left by earlier versions have no marks, so on a first start each gets a mark with zero. After that a ".kept" flag is written, so a start cut short between the two repeats the step. At every start, marks whose file has gone are cleared. When `refused` moves a file, its mark has to move with it under the new path.

Tests should pin down the suffix parsing, both the valid and the rejected names. They should check that a same-second audit keeps both files even while the first sits in refused. The main test covers two identical audits at a repeated 02:30:00, with the second one's insert not sent, accepted, cut off unstored, or stored with the answer lost. In every case each audit must reach the server exactly once, including across a restart.